The source files don't follow one layout. Some put a function's opening brace on the same line as its signature, while others put it on its own line. Some statements run well past the usual line width, and the spacing before trailing comments differs from file to file. This makes reviews noisy, because any later edit to these lines also drags in whitespace churn. I want this file brought into the project's common style without changing any behaviour.

Right now this file is the memory-check launcher with gmain, the StartUpData palette and renderer holder, and the sameWord helper. It opens function bodies on the signature line. The tolower comparison in sameWord and the printf that reports the largest available memory block both run past the width the other files are being wrapped to. The two constants kBlock2MB and kBlockNoVmm also have one space too many before their trailing comments. Nothing is broken. The file just disagrees with the style the other sources are moving to, where a function's brace sits on its own line and long expressions break after an operator or a comma, with the continuation aligned under the open parenthesis.

I'll apply that same layout here rather than invent a local variant. One other file gets the identical treatment: sameWord wrapped after the != and the same printf split after the format string. Keeping them identical means a future formatter run should leave all of them alone. I'm only changing whitespace and line breaks. The conditions, the kLaunchWord check, the two memory thresholds and the return values stay exactly as they are, so the exit status seen by whatever runs this stays the same.

There is no new behaviour to test. The check that matters is that the program still builds and that running it with "2MB" or "NOVMM" and the launch word in any letter case gives the same printed line and the same result as before. A formatter pass over the file should also report nothing left to change.